The host release that gets played can only be read, not chosen. Tests of the value parts, such as string records before 2012.0 and array element storage up to 2015.011, often run without a Host alive. Those tests can't select a release. A way to set the played version, with or without a Host, is wanted so version-dependent behaviour can be exercised.

Right now hostVersion() asks currentRuntime() and returns the runtime's optional version, or 0 when there is no runtime or no version was reported. With no Host alive, the answer is always 0. So code that branches on currentHostVersion() can't be driven to the pre-2012 string path or the up-to-2015.011 array path in isolated tests. I'll add a setter. When a runtime exists it writes runtime->version, mapping 0 to nullopt so 0 keeps meaning "not reported". Otherwise it stores the value in a file-local fallback that hostVersion() returns when there is no runtime. I'd rather use this than fake a Runtime, because the value-part tests deliberately run without one.

The declaration moves out of the object-functions header into its own host/HostVersion.h, which that header includes, and the new setter probably goes there too. The StringAccess include is replaced by the array and string headers here and in the other callers. A test should pin four things: setting a version with no runtime is returned by currentHostVersion(); setting 0 restores "not reported"; a set with a live runtime writes that runtime's version, not the fallback; and the fallback doesn't leak into a runtime without a version.